The plain bitmap reader trusts the header's width and height, so a small file can claim about 16000 by 16000 pixels. The reader then sizes storage for that before it finds out the pixel data is missing. Such a file should be reported as damaged before any pixel memory is set aside. A hostile or broken header should cost nothing, and a test should prove that it does.

Today ReadPlainBitmap calls ReadLayout, seeks to layout.pixelOffset and starts working on rows. The existing cases catch a huge width, pixels starting inside the header and a last row one byte short. Nothing checks whether the dimensions as a whole fit the file. A 4×3 24-bit file with 16000 written at header offsets 18 and 22 passes the layout checks. The reader would then probably size the PixelStore for the full promised image before a short read shows up. I want to compare pixelOffset + stride * height against SDL_RWsize right after the layout is read and return kDamaged if the pixels cannot fit. I do the sum in Sint64 so the product does not overflow. SDL_RWsize can return a negative value for streams with no known size. In that case I skip the check and leave it to the later read failures, so such streams keep working. Checking early is cheaper than catching the failure during the row loop, because by then the allocation has already happened.

For the test, I add the oversized-header file to the table of damaged cases. I also read it once more on its own and assert that pixels.capacity() is still zero. That pins down the real goal: the reader refuses before any pixel buffer is sized, which a check on the return value alone would not show.